Resolving a font face name to an installed family is slow when drawing. Painters realise a font for every row they draw, and each lookup asks the font database, which goes to fontconfig every time. Repeated lookups for the same face should be fast while returning exactly the same family as before, including from several threads.

Today `qt::family_for` returns "DejaVu Sans" for an empty face. For anything else it asks `QFontDatabase::hasFamily`, then walks `mapped_families` for a substitute, and otherwise returns the face unchanged. None of that is remembered, so every row a painter draws repeats the fontconfig query. I plan to move the lookup into an internal `resolve_family` helper and keep a static map from face to resolved family, guarded by a mutex. The empty-face check stays in front so the default never touches the map.

I hold the lock only for the find and for the insert, not while resolving. That keeps a slow fontconfig call from stalling other threads. If two threads miss at the same time, both resolve and `emplace` keeps the first result, which is harmless. One catch is that the stored answer goes stale if fonts are installed at runtime. `family_installed` probably still queries directly; I should check. A test should confirm that repeated calls return the same family for an installed face, a mapped face and an unknown face, and that an empty face still returns "DejaVu Sans".